An operator has no way to change his own password today. Only administrative paths can manage credentials, and he can't reach those. Signed-in operators should be able to change their own password from the menu host. They would confirm the current password first. Wrong guesses should be slowed the same way failed sign-ins are.

The access rule in this header lets a call through without a live session only when it is the sign-in or when the shared token (or an open server) is in play. Sign-out is let through with a session alone. Everything else is gated by whether the operator's groups grant the screen or whether the caller holds the shared token. A password-change call would fall under "everything else", so an ordinary session would be refused. I'll add an `AlteraSenha` method name next to `SignIn` and `SignOut`. I'll also widen the rule comment so this call, like sign-out, needs nothing beyond a session. A dedicated method is better than granting operators a general write on the operator table, because that would let one session touch other operators' rows. Since the method applies only to the caller's own password, `registerSessionMethods` should register it alongside the other two. The guard's check still needs to treat it as session-only.

A test should pin down several things. A call without a session gets 401. A wrong current password or an empty new one is refused with an "ERRO: " text. After five wrong tries, even the right password is told "Muitas tentativas" until the delay passes. On success, the changing session continues, other sessions end, and only the new password signs in. No password may appear in the log. The client side needs an `AlteraSenha` call and a dialog reachable from a menu item.